Pressing an Alt shortcut such as Alt+C for a button labelled 닫기(&C) in a window where nothing takes that key types the letter "c" into the focused text box or cell. An Alt-held key should never type its letter. Menus that are open must still read letters by Alt.

Today a key press with Alt held is delivered as it is, text included. A QLineEdit or cell editor with focus takes its text as input, so an Alt mnemonic that no button or menu claims turns into a stray letter. I want a helper next to TakeTypedForBlockedWindow. For a typed KeyPress with Alt and without Ctrl, it returns a copy of the event with empty text. The copy keeps the key, modifiers, scan code, virtual key, native modifiers, autorepeat, count, device and timestamp, so that shortcuts and mnemonics still match on key and modifiers. For any other event it returns null.

Ctrl+Alt is left alone because on some keyboards it acts as AltGr and really types characters. An event with empty text is skipped. If QApplication::activePopupWidget() is set I also leave the event as it is, since an open menu picks an item from the key's text whether or not Alt is held. The application object still needs to deliver the copy in place of the original, after the blocked-window rule. Tests should pin down that Alt+C in a text box inserts nothing, that an AltGr character still types, and that Alt+letter inside an open menu still picks the item.